The startup and sign-in code all sits in one catch-all namespace with everything else, so the entry point, the login dialog, the shared session state (open database, signed-in user, data flags, message ids, main window pointer) and the main window class are not kept apart. I want them split by role: startup and sign-in on their own, session state and helpers shared at the UI level, and the main window as the shell. Behaviour must not change at all. The existing startup tests should keep exercising exactly the same scenarios against the new homes.

Right now the startup tests reach everything through one namespace. They cast the modal widget to `fin::frmLogin` to type a login and password or press Close. They call `fin::Main()` to run the whole startup. They reset and inspect `fin::gDB`, `fin::gIdUsuario`, `fin::gTipoUsuario`, `fin::gTemDados`, `fin::gIdLogin` and the three message ids. Between cases they tear down with `fin::Finalizar()` and `fin::CaminhoBancoPadrao()`, and they check `fin::MainForm` and `fin::kTemRecDesp` after a successful run. All of that belongs to a single namespace whose boundaries tell nothing about which piece depends on which.

I am splitting it by role. The program entry and the sign-in dialog go to `app`. The session globals, the teardown, the default database path, the message registration, `MsgBox`, the `kTem*` flags and the `MainForm` pointer go to `ui`. The main window class and `MostrarJanelaPrincipal`/`JanelaPrincipal` go to `shell`, with `fin::forms::MainForm` becoming `shell::MainForm`. In the startup source I open `namespace app` and pull the `ui` and `shell` names in with using-declarations, so the body of `Main` does not need rewriting. Once `fin` is gone, every reference in this test file has to name the new owner.

A namespace alias would not work here, because the old names now land in three places. I could give the test file the same block of using-declarations the startup source gets, but I prefer explicit qualification in tests. A reader then sees directly that `app::Main()` drives the run while `ui::gDB` is shared state that `ui::Finalizar()` clears. That is the distinction these tests are really checking, for example "the database stays open only while running". The result is a purely mechanical rename. `fin::frmLogin` becomes `app::frmLogin` in `Entrar`, `Fechar` and the two ad-hoc act lambdas. `fin::Main` becomes `app::Main`. Every global, `Finalizar`, `CaminhoBancoPadrao`, `kTemRecDesp` and `MainForm` moves to `ui::`.

There are a few spots to handle with care. `ui::MainForm` is the global pointer, not the class. The running-program test calls `windowTitle()`, `windowState()`, `close()` and `IsLoaded()` through it, and the common-user test casts its `.data()` to `shell::MainForm`, so I must not mix the two up. The statement walk in the password test uses `ui::gDB->handle()` in both the init and the step of the loop, and both need changing. `db::`, `dao::`, `settings::` and the `platform::ui` modal types stay where they are. I should also watch that the new top-level `ui` namespace does not become ambiguous with `platform::ui` in files that open `platform`. Here every use is fully qualified, so it should be fine.

Other files change along with this one. The common-user test and the main-form test make the same kind of renames, the main-form test also switching to `shell::MostrarJanelaPrincipal`/`JanelaPrincipal`. The balance report now uses `ui::AdicionarImagens` and the `core::consultas` names. Any remaining `fin::` reference anywhere will fail to compile, which is actually a useful net. I still need to grep the rest of the tree, including headers and other tests, for stragglers.

As for what the tests should pin down, every expectation stays exactly as it is. That covers the choice of database file and the stored setting afterwards, the sign-in outcomes with their messages and styles, typed credentials never appearing in prepared statement text, the first-use hint, the context filled by a run, the main window title and maximised state, and the error reports before sign-in. If the suite compiles and these same assertions hold against `app`, `ui` and `shell`, the split has not changed behaviour. That is the whole point.